FrmMain::CalculateInfiltrationLoad is long and mixes several jobs in one body. Reading the infiltration constants from the resource file and choosing the door-protection factor happen inline, in the middle of gathering the field inputs. That makes the method hard to read and awkward to change. I want those two steps pulled out of the method body into separate, named pieces, so the calculation reads as: get constants, gather inputs, compute. Behaviour must stay exactly the same. That includes the default to average strip curtains when no door protection is chosen, and the list and text box being updated to match.

Right now CalculateInfiltrationLoad fills an InfiltrationConstants struct by calling Constant five times, with the keys ENTHALPYCONSTANT, INTERNALRH, ESTIMATEDRH, VENTCONSTANT and DOCKPOWER. Later, between the door flow factor and the ventilation flow inputs, it works out DoorProtectionFactor from OPTIONLIST[list::DoorProtection]. If nothing is selected (ListIndex below zero), the factor is set to 0.5. Then, only when the list has more than one entry, index 1 is selected and TEXTBOX[field::DoorProtection] is set to that entry's text. Otherwise the factor is read from OPTIONVALUE at the same index with CellNumber and Decimal(), or is 0.0 when the index is past the end of the value list. Neither block has anything to do with the rest of the input gathering, and together they crowd the method.

I'll move each block into a free function in an anonymous namespace that takes FrmMain by reference. One reads the constants; the other chooses the door protection. I prefer this to new member functions. Adding members would mean editing the class declaration for what is purely local tidying, and anonymous-namespace helpers keep the change to this file. This works only if Constant, Decimal, OPTIONLIST, OPTIONVALUE, TEXTBOX and DoorProtectionFactor are reachable from outside the class. The method already uses them freely, but I still need to check they are public, or the helpers won't compile. The constants helper returns the struct by value, so k can become const at the call site.

The door-protection helper keeps its side effects, not a pure return value. It writes DoorProtectionFactor and may change the list selection and the text box. The caller then still reads in.doorProtection from the member, as it does now. Changing it into a function that returns the factor would be cleaner, but the list and text box updates would still have to happen somewhere. I'd rather keep the move mechanical. The edge cases must carry over exactly: no selection with one or zero entries still gives 0.5 and leaves the list alone, and a selected index beyond OPTIONVALUE's count still gives 0.0. The comment about average strip curtains moves up to the helper's description.

Since this is meant to change nothing, tests should pin down the current results. With no selection and at least two entries, the factor is 0.5, index 1 is selected, and the text box shows entry 1. With no selection and a single entry, the factor is 0.5 and the selection stays unset. A valid selection gives the parsed value, and an index past the end of the value list gives 0.0. The infiltration load computed from given constants should match what it was before.